Generated figure clips cannot turn the player. A key's yaw channel (key[1]) is taken straight from the player template and never set from the pose, so a clip that is meant to take the ball round through a turn has no way to say that the body is turning. A dribbling touch that carries the ball onto a new line therefore cannot be authored. Poses need a body turn that appears in the key's yaw channel and swings the whole figure with it. That includes the pelvis place and the place where the ball is met: it belongs ahead of the player along his turn, not along fixed +z.

At present worldRotations builds each joint's model-space rotation from the pose with no overall heading. figurePoints places joint 0 at pose.pelvis as given. figureKey writes key[1] from playerKey unchanged, and it writes the pelvis triplet straight from pose.pelvis. figureContact puts the right-foot ball at the toe plus a fixed +z offset, and the Feet contact at a constant {0, kBallRadius, 5}. All of these assume the figure faces +z, so a turning touch has nowhere to live.

I want FigurePose to carry a turn, and one 10-bit angle fits best because that is the unit the key's yaw channel uses. The turn is about the vertical, with +z swinging toward +x. A small helper, turned(), builds that quaternion. Its half angle is turn·π/1024, so a full circle is 1024 and 512 is half a turn, which matches the test decoding key[1] with π/512. In worldRotations I premultiply every joint from 1 to 14 by the turn. Joint 0 has no rotation of its own in a key, so the turn has to ride on every joint below it. The pelvis offset is rotated too, both in figurePoints and in the key's triplet 0, and key[1] gets channel(pose.turn). I could instead rotate the root beat path in the shape-building code, but then the joint quaternions would disagree with the yaw channel. Keeping the turn in the pose keeps everything that reads the pose consistent.

There is a subtlety in the hemisphere test in figureKey. Each joint's local quaternion is flipped to sit on the same side as its rest orientation, so blends go the short way. Joint 1's parent is joint 0, which is unrotated, so joint 1's local rotation now carries the whole turn. If the turn is large, most of a half turn, the dot product with the plain rest quaternion can swap sign partway through a clip and flip the channel. I compare joint 1 against the rest rotation turned by the same amount, so its hemisphere follows the turn. Every other joint's local rotation is relative to a turned parent, so the turn cancels for them.

In figureContact I rotate +z by the turn to get "ahead". The right-foot ball moves out along that direction from the toe. Its height rule stays as it was, using the toe's height, not the offset point's. The Feet contact becomes five units ahead along the turn at ball height. The Head contact still adds a fixed +z; I leave it alone for now. mixPose has to interpolate the turn linearly, or blended poses would drop it. Linear blending is fine here because these turns stay within a half turn and never wrap.

Elsewhere the dribble clip moves out of the contact table into the keeper-style shape table, alongside new TURN and TURNBACK touches that set pose.turn along a smoothstep. The tests need teaching about yaw. The "in front of the toe" check has to measure along the clip's own yaw from frame[1], not along +z.

Tests should pin down that key[1] matches the pose turn. They should check that a right-foot ball lies ahead of the toe along that yaw. They should confirm that the dribble touches meet the ball inside the touch band, and that the yaw at mark 0 and at the clip's end falls in the heading range each skill-table row hands out. With turn zero, everything should come out as it did before.